On desktops that offer a global menu, the application's menu bar moves out of the window. The tiles and console are laid out at fixed places below it, so the layout breaks there. Startup also waits on the session bus to ask whether such a menu exists. The menu bar should always stay inside the window, and startup should not pay that delay.

Today main sets only Qt::AA_ShareOpenGLContexts before the application object is created. The web view needs that shared-context attribute. Nothing stops Qt from handing the menu bar to a platform global menu. Where one is available, the bar leaves the window, and the tiles and console, which sit at fixed places below it, end up misplaced. Deciding this also costs time at startup, because Qt queries the bus. That is some 20 ms with a session bus, and about three times that where none runs and the bus library tries to start one.

I set Qt::AA_DontUseNativeMenuBar next to the OpenGL attribute, also before the application object exists. I prefer this to calling setNativeMenuBar(false) on the menu bar. A per-widget call would likely come after the platform has already been asked, so it would not avoid the bus query. It would also need repeating for any other menu bar. A manual check should confirm that the bar stays in the window under a global-menu desktop and that the tile positions are unchanged.